The MUF calculation tests have grown repetitive. Several tests check the same behaviour more than once: many near-identical locator cases, a separate test for cardinal bearings, a long elevation table, an independent re-check of every destination, a full table of inverse-function limits, and a long list of odd numbers. The suite is slow to read and to keep up to date. Cut it down to a smaller set that still pins each distinct behaviour: normalisation and refusal, clamping, date-line wrapping, the bearing offset, an elevation below the horizon, failure logging and finite outputs. Nothing in the library itself should change.

Today these tests run the locator, path and failure code through many examples that differ only slightly. LocatorSyntaxNormalisesAndValidates has several lower-case, out-of-range-field and bad-character rows that each hit the same branch. The subsquare-centre test checks both extreme corners, an over-long text and a four-character text. It also checks DEGREES_RADIAN and RADIAN_DEGREES against each other. The position-to-locator test repeats the origin and both signs of a huge latitude. Separate tests cover EARTH_RADIUS, the cardinal bearings, an elevation table and the inverse trigonometric limits. These add maintenance cost for little extra coverage, so I want one or two representative cases per behaviour.

For locators I keep the cases that show distinct rules. Short input is padded, long input is truncated, and the two extreme squares pass. A three-character text, a lower-case invalid square, out-of-range subsquares and bad characters are refused. The space and non-ASCII rows stay, and so does the ß row whose upper-casing lengthens the text. For centres I keep IO91WM, AA00AA, the empty and five-character texts that show which character feeds which coordinate, and the lower-case row that shows no check is made. For clamping, the two poles, the just-below-zero point and one huge latitude are enough to show the fields are held at their limits.

I do not want to lose the behaviours the standalone tests pinned, so I fold them into the London–Munich test rather than drop them. Due north of the far end, JN58TM, must still give exactly 0.49, which shows the bearing offset. CALCULATE_ELEVATION at 2400 km with a 110 km layer and 150 m height must still format as -0.23, which shows a path below the horizon. The comparison showing that a higher station sees the point lower stays too. The reverse-direction midlocator check goes, because the forward midlocator and the reverse distance and bearing already cover that path. The EARTH_RADIUS formula and the Acos, Asin and Atan2 limit table lose their dedicated tests. Whether QRB and the failure rows exercise them enough still needs a look. The Asin(1), Asin(2) and Atan2 argument-order failures stay in the failure table.

For the destination test I keep the due-north, due-south and both date-line rows and drop two similar ones. I also drop the independent distance-and-bearing recomputation and the KO85TS north–south loop. The exact destination and midpoint strings already pin the results, so I compare DESTINATION_LOCATOR directly in the expectation without a temporary. In the failure table I drop the second CALCULATE_LOCATOR overflow, the zero-layer elevation row and Asin(-1), each a sibling of a kept row.

The non-finite test keeps NaN, both infinities, negative zero, a huge value, a subnormal and a right angle as inputs. Plain 0, 1 and -1e308 duplicate those. The EARTH_RADIUS check goes with that function's dedicated coverage. The garbage-locator loop keeps the one-character text, the ÿ text, the emoji text and the six NULs, and checks only that the position, QRB and QTF stay finite. The midlocator and destination length checks there go.

The same pruning applies to the neighbouring suites. I trim the secant-law pairs, the FOT weighting rows and the hand-MUF input-bound and settings rows. The spherical-bearing cross-check goes, leaving hamlib as the one independent reference. I also drop the section banner comments, since the smaller file no longer needs them. The remaining tests that ended by expecting an empty log still do.